Drive paths such as "c:\Fel\..\..\..\etc\passwd" can currently map to a location outside the drive's folder under $QEN_ROOT, because ".." is not stopped at the drive's root. They should behave as on Windows: ".." never goes above the drive, and "." stays put.

Today MapPath handles a drive letter by splitting off what follows "X:", inserting a "/" if that part does not already start with one, and passing root plus the lowercased letter and that part to Resolve. Nothing in that branch treats "." or ".." specifically. So "c:/Fel/../../../etc/passwd" probably reaches the filesystem as $QEN_ROOT/c/Fel/../../../etc/passwd, which resolves above $QEN_ROOT/c. Windows would instead stop at C:\, giving C:\etc\passwd.

I want to normalise only the part after "X:" before it reaches Resolve. I do not want to teach Resolve to collapse ".." everywhere, because relative paths such as "..\cfg\" must still become "../cfg/" relative to the working folder. The helper splits on "/" and drops empty and "." parts. A ".." takes back the previous part and does nothing once the list is empty. The helper then joins each remaining part with a leading "/" and keeps a trailing "/" only if the input ended with one. That keeps "c:" as /c and "d:\.." as /d, and it probably still maps drive-relative forms like "c:foo" to /c/foo as the old separator logic did. The header comment needs a note about the clamping. Tests should cover climbing past the root, mixed "." and ".." with a trailing slash, a bare "d:\..", and a relative ".." left unchanged.